The benchmark compares a restore point only against `cp` and `cp + sync`. Those plain copies each overwrite the copy left by the run before, so they also pay for freeing the old file's blocks, and on some file systems that costs as much as the copy itself. We need a separate baseline that copies to a fresh target, so the restore point's cost can be read fairly.

At present `median` times `run` `reps` times and returns the median in milliseconds. The two copy baselines call `cp(false)` and `cp(true)`, and each run writes over `plain`, which the run before left in place. A restore point does the same thing, since it replaces the previous one. Timing only that path mixes the cost of the copy with the cost of freeing the old blocks, and on some file systems the second cost is as large as the first. To pull them apart I want a baseline where the target does not exist when the timer starts. The cleanup has to stay out of the measurement. So I give `median` an optional `between` callback that runs untimed before each run, with an empty default so the existing calls keep their behaviour. Removing the file inside `run` would put the deletion back into the timing, which is exactly what I am trying to exclude.

For the new baseline, `between` removes `plain` and then runs `sync`, so the freeing has finished before the clock starts. It gets its own output row, "cp to a new file". Because it runs before `cpPeak` is read, it also counts toward that child peak. This is probably harmless, since it is the same `cp`. There is nothing to assert automatically here; the check is that the new row prints and comes out at or below plain `cp` where freeing is expensive.